A sheet opened over a window should sit horizontally centred on that window's outer frame, title bar and decorations included. The current test only checks centring from the sheet's client position and width, so it does not confirm that the sheets look centred on screen.

The test opens a sheet and checks that its inner "sheetFrame" child fills the sheet and that its top aligns with the central widget's top in global coordinates. For horizontal placement it adds half the sheet's width to `sheet->pos().x()` and compares that with the centre of `f.window.geometry()`. That mixes a frame-relative position with a client-area centre. When the desktop adds decorations, the client geometry's centre can differ from the outer frame's centre, and the check can pass or fail for the wrong reason.

I will compare `sheet->frameGeometry().center().x()` with `f.window.frameGeometry().center().x()`, allowing 1 pixel because odd widths round. The vertical check stays tied to the central widget's global top. The preview window now also dresses its sheets, so the export sheet opened from it should probably get the same placement. That is worth a look for test coverage too.